When a shared strings part has items nested inside other items, saving gives up on streaming the append and splits the whole part in memory. A crafted part with a huge number of such items can bloat memory. Such a part should save without being held whole, writing the same bytes the whole split would write.

Today SharedStringsAppend counts the top-level items as it streams and compares them with table_.existing.size() in finish(). The reader also counts items inside other elements, so a nested si makes the two disagree. finish() then returns false, and sharedStrings() falls back to the whole split, which holds the part. The test crafts such a part: one si nested in another, followed by 100,000 empty si and a final one. The reader counts one more item than stands at the top level. The test checks that saving holds no bloated part.

The count only appears in the root's start tag, and that tag is written first. So I can't simply fix it after the fact while streaming. Instead, the failing pass can report the top-level count it found. A second pass given that count then writes uniqueCount from it, and otherwise produces exactly the bytes the whole split would. I'm adding an optional items argument to the constructor and a differingItems() accessor. streamedSharedStrings takes an in/out optional and resets it before feeding. sharedStrings() retries once when the first pass reports a count. The existing streamed test helper needs the same parameters.